Looking up the symbol group of a one-byte lookahead text is a hot path in atom parsing. Today every such lookup calls out of line, even though single ASCII bytes are by far the commonest case. Single-byte lookups should be answered cheaply, and results must not change.

Today plain_symbol_group is only declared in the header, so every call, including the frequent one-byte texts, pays for an out-of-line call into the general path. Judging by the members it will read, the parser probably already keeps a per-mode table of ASCII bytes, ascii_groups_, indexed by mode and byte. In it, 0 means "no symbol" and any other value is the group's value plus one. I will make plain_symbol_group inline. When is_ascii_byte(text) holds, it reads that table directly. Any other text is handed to a new out-of-line plain_long_symbol_group.

The existing out-of-line body moves to plain_long_symbol_group in the source file. Its one-byte branch is probably dead there now and can be dropped. I also need to check that ascii_groups_ is filled before the first lookup, that is_ascii_byte really means a single byte below 128, and that the table covers every value of mode. A test should check that the inline path and the long path return the same group in every mode, or none, for each ASCII byte, including bytes that name no symbol.